Alignment construction accepts inputs far too large for the geometry to be computed correctly. A LandXML `<Line length="1e308">`, or the ICD line "1,1e308", loads without complaint. Then `point(1000)` quietly returns the start point instead of a point 1000 along. Coordinates far from the origin have the same kind of problem.

Construction should instead reject, with the usual element-and-field error:
- any element longer than 1e6;
- any start coordinate beyond 1e8 in absolute value, whether the alignment's own start or an element's explicit start;
- any element whose end point lands beyond that coordinate limit.

Every reader should then follow one rule.

Today the constructor only asks for finiteness. `need_finite` covers `start_station`, `x`, `y` and `azimuth`. Each element's length must be finite and >= 0. After adding the length, `end_station` is checked for overflow, and the computed end point is checked for being finite. So a length of 1e308 passes, because it is finite and its station sum only overflows when two such elements follow each other. The evaluation then breaks down: the element's single series piece is centred near 5e307, where a double cannot represent an offset of 1000, so `point(1000)` collapses to the start. Finite is not enough. Lengths and coordinates need ceilings small enough that a double still resolves metre-scale steps.

I want two limits on `Alignment`: a maximum length of 1e6 and a maximum absolute coordinate of 1e8. They belong in the header as public constants so tests and readers can refer to them. A new `need_coordinate` lambda wraps `need_finite`, so NaN and infinity keep their existing "must be finite" message. Only finite values then meet the bound check. I write that check as `!(std::fabs(v) <= kMaxCoordinate)` so that any NaN slipping through still fails. It replaces `need_finite` for the alignment start x/y and for an element's explicit start (when `has_start`).

The length bound comes right after the existing finite-and-non-negative check, in the same negated form, on the "length" field. For the computed end point I keep the finiteness check. After it, I check `ei.x1` and `ei.y1` against the coordinate limit and report the failure on "length", since the length is what carried the point out. The message names the offending axis and value.

The message texts need the limit in short form ("1e+06", "1e+08"). The offending value keeps `number`'s formatting, as in "-200000000". So I add a small `limit` helper using `%g` rather than bending `number`.

With a finite start station and a length of at most 1e6, `end_station` cannot overflow. Near the top of the double range, adding 1e6 is absorbed by rounding. So I drop that check and leave a comment saying why. The old "station overflow" test case goes with it. It becomes "huge length": the 1e308 length on element 1 now fails at the length bound.

Points inside an element could bulge a little past 1e8 even when both ends are within it. That overshoot is bounded by the length, so it probably does no harm. The readers likely surface these errors unchanged, but I should confirm they do not pre-filter differently.

Tests should pin down the exact messages:
- a far alignment start x of -2e8;
- a far explicit element start y of 1.5e8;
- an end point pushed to 100000050 from a start just under 1e8.

A positive test should place a line of the maximum length as far out as the limits allow. It should check that `point(1000)` and `point(kMaxLength)` land exactly where expected, proving the limits leave full precision.